The milter code that counts, deletes and inserts Authentication-Results fields names that header through the verdict-formatting module's constant, not the shared ARC header-name definitions. Every place that touches the header should use the one shared name so it cannot drift.

Right now isAuthResults compares field names against kVerdictFieldName, and deleteAtMta builds its change-header reply with that same constant. Both depend on arc/verdict_field.h only for this name. The verdict insertion path in the other file (prepareVerdict and addVerdictField) uses it too. So the name of a standard header is owned by the module that formats one kind of value for it. I want all four uses to take kAuthResultsFieldName from crypto/arc_header_names.h, and to drop the verdict_field.h include here if nothing else in this file needs it. I am not keeping a local string literal, because that would be a third copy of the name.

The value of the name must stay the same. The census and deletion ordinals rely on matching the fields the MTA sees, and headerNameEquals handles case. I still need to check whether kVerdictFieldName has other users before I remove or keep it. A test should check three things: takeCensus counts Authentication-Results fields, the deletion reply carries that header name, and a field inserted by addVerdictField is then recognised by isAuthResults.